The doc comments in the chart frame geometry are misplaced or missing. The note about the area fill covering the x axis's row sits as a stray line above the outline description. The axis lines have no explanation of how long a tick mark is. Readers of the drawing code need both facts stated clearly where they apply.

In the Frame struct, the comment on outline() begins with a separate line saying the area covers the x axis's row and that the outline is drawn over it. After that comes the real description of the closed outline. This reads like two unrelated comments stacked together. I am folding that fact into the outline description itself: the outline is drawn over the x axis, and the area's fill covers that row too. Then the comment reads as a single statement. No behaviour changes.

axisLines() builds its points with the plot's right edge rounded via std::round and adds tick segments, but nothing says how the tick length is measured. I am adding a one-line comment stating that a tick is kTickLength pixels long, counting the axis's own pixel. That settles the off-by-one question for anyone adjusting the ticks. I still need to check that the tick endpoints in axisLines() really match that description. Since only comments change, no test is needed.